Compressing a .docx or .pptx whose entries use ZIP's own password encryption should fail cleanly, with a clear "is encrypted" message, before any work is done. No output file should be published and the input should be left untouched, so the tool never writes a corrupted package.

Right now ZipEntry only notices encryption inside uncompressedBytes(), where it tests m_flags against kFlagEncrypted and throws Unsupported. That check covers entries we actually read. Entries carried over unchanged may go another way: prepare() only calls uncompressedBytes() for entries made by the program. Carried-over entries probably reuse their stored bytes, and our archive never marks an entry encrypted, so those bytes would be written out without the flag that says they are encrypted. The result is a broken package. I want a public isEncrypted() on ZipEntry so that other code can ask the question instead of reading flags directly. uncompressedBytes() will use it too, so the flag test lives in one place.

With that in hand, the office tools can refuse the package right after opening it, before any picture is rewritten. prepare() also needs a guard, so the writer refuses such entries even if a caller skips that check. A CLI test should build a password-protected docx and a pptx with zip -P and run both tools. It should check that the JSON line shows a failed outcome ending in " is encrypted", that out and tmp stay empty, and that the input bytes are unchanged.